When a manager sends INFO hash_size, max_memory or thread_num, the tables and helper threads are only adjusted later, inside the next move's clock. Where no threads are available, a thread count above one is kept anyway. The engine should apply these settings as soon as they arrive, so a decision's time is not spent on setup. It should also hold the thread count to one when helpers cannot be started.

Today apply_info converts the value and clamps it. hash_size below 1 becomes 1, thread_num is held between 1 and MAX_THREADS, and a negative swap2_margin becomes 0. It then writes the result into the settings field and stops there. The tables and the helper pool probably catch up only when a search starts, so the work counts against that move's time. On a build without threads, a thread_num above 1 is kept even though no helper can ever run.

I will clamp thread_num to 1 when platform::THREADS_AVAILABLE is false. After the write, for hash_size, max_memory or thread_num, I will call memory_settings_changed so the search-thread side can re-plan memory and grow or shrink the helpers at once. That needs the includes for search_thread.h and platform.h. Other fields must not trigger it. Tests should check that a START greeting comes without slow memory work, and that replies keep their limits when more threads are asked for than the hardware has.